Painting onto a model's texture should change only that model. Textures loaded from the same file are shared by every load of it, so a paint stroke writes into the shared texture and shows up on every other model or image that loaded that file.

Model3_TexturePaint looks up the model state, checks that `number` is inside `s->Textures`, and then writes straight into `s->Textures[number]`. With one file's texture shared across loads, that write lands in an object other holders also point at, so the paint leaks to them. I don't want to give up sharing for model loads: it saves loading the same file again and again. Instead I'll make the texture private just before writing.

I'll declare Model3_TextureOwn(id, textureNo) next to Model3_TexLoad. It looks up the state, bounds-checks `textureNo` against the state's texture list, and hands that entry to Texture_Own. Texture_Own replaces a shared texture with a copy. Numbers outside the list, including negative ones, and an unknown id do nothing. A null entry still makes the paint return early afterwards. TexturePaint calls it right after its own range check.

A test should load one file into two models and paint on one. The other model must stay unchanged, and the painted model must keep its paint when it is painted again.